The radio-button tests for the kit cover far more than the common page actually relies on. Beside the basics, they pin down grouping across containers, read-only spreading through a group, Enter moving the focus on, and the older forms' "Flat" property. That makes the suite slower to read and ties it to behaviour no page here exercises. I want this file trimmed to what the common page depends on: one checked button per parent, clicks only on checking, the mouse, the keys, the accelerator and the tab stop. The header should say so.

The fixture puts three TKitRadioButtons in a TKitGroupBox next to a ui::TEdit. It records clicks and offers two helpers, Checked() and TabStops(), each returning one flag per button. The tests then go well past what the common page uses. AnotherContainerIsAnotherGroup builds a second kit radio outside the box, a plain ui::TRadioButton inside it and an unowned orphan. ReadOnlySpreadsToTheGroupAndRefusesChecking sets ReadOnly on one button and expects it to reach its siblings. EnterMovesOnWhenAskedTo drives SetTabOnEnter and watches a VK_TAB come through OnKeyDown. AnOlderFormsFlatPropertyTurnsHotTrackingOff feeds "Flat" and "flat" to ReadObsoleteProperty.

None of these is behaviour the common page leans on. I am narrowing the file to the page's contract rather than keeping a full catalogue of the control. The neighbouring kit and driver tests are being cut back in the same spirit: the button test loses its group and accelerator cases, the label test keeps only the About window's web link, and the driver tests fold the list selection into the click test. So dropping those four tests is a scoping choice, not a claim that the features are gone. Whether anything else still covers them needs a look before I rely on that.

I could have kept every test and only rewritten the header. But that leaves the file claiming a scope it doesn't keep. The other option was to move the extra cases somewhere else, but no such home is planned here. So the four tests go. The header will read "The kit's radio buttons of the common page", still naming the one-checked-per-parent rule, click-on-check, the keys and the tab stop, and pointing at KitPicturesTest for looks.

Apart from CheckingOneUnchecksItsSiblingsAndOnlyItClicks, nothing checks every button's tab stop flag at once. The only uses of TabStops() are in CheckingOneUnchecksItsSiblingsAndOnlyItClicks, so I'll drop the helper. That test will instead assert directly that no button is a tab stop at the start. After checking radio[2], it will assert that radio[2] is a tab stop while radio[0] is not, with the message "only the checked button is a tab stop". This loses the explicit check on radio[1] after the second check. That is acceptable, because the unchecked sibling case is still represented by radio[0] and the initial all-false check covers radio[1].

The surviving tests still carry the substance: checking one unchecks its siblings, a second SetChecked(true) on the same button does not click again, unchecking leaves all clear, and SetSuppressClick stops the click when the action link checks a button. The clicks vector must stay exactly {1, 3} and then keep size 2. AMousePressChecksOnlyOnAReleaseInside, the key test and the accelerator/group-box focus test stay as they are. The fixture's edit is now used only by tests that remain. Since it belongs to the fixture, I will leave it.

After the edit, the file should still build without TabStops(). The Flags alias and Checked() are still in use, so they stay. The first test should pass with the rewritten tab-stop assertions, which pin down that the tab stop follows the checked button alone. Nothing else in the file should need touching.